Every commit that adds stopping rules with connection cutting enabled opens a fresh ctnetlink socket and closes it again. Closing one makes the kernel wait for a grace period of milliseconds, which is too costly to pay on each commit. The backend should reuse one conntrack socket across commits, in the same network namespace as its nf_tables socket.

Today `cut_connections` on the backend is const. For each family it collects the stopping rules and calls the free `fwinterface::cut_connections`, which opens and tears down its own `ConntrackSocket` each time. That close costs a grace period on every commit. I'll give the backend a `conntrack_` member. It is opened in `start` right after the nf_tables socket, so both live in the same namespace. A second overload of the free function takes a socket reference, and the old overload keeps its behaviour by opening a socket and delegating to the new one.

`conntrack_` is null when the kernel has no conntrack, or when the open fails. In that case `cut_connections` returns early. The member function loses its const, probably because working through `conntrack_` is not const-friendly. The reference overload still has to refuse bad rules before it removes anything. Tests should check that cutting works over several commits with one socket, and that a kernel without conntrack skips cutting quietly.